On a printed logbook page, a dive's notes that are too long for the space they get are not cut off properly. Text can run into the band just above the signature line or stop partway through a line, which makes the signature area look messy and half-written. Long notes should fill their space and then end on a whole line, with a clear gap left above the signature line. A test should hold this in place.

The test file already has a `countColour` helper that counts pixels of one exact colour. For a "nothing is drawn here" check that is too narrow. Antialiased text leaves grey and tinted pixels at glyph edges, so I want to count every non-white pixel in a rectangle: any pixel whose RGB part is not 0xFFFFFF. The layout logic that clips the notes to whole lines and keeps them clear of `signatureLine` probably sits in the page-painting code. I still need to check exactly how it measures the line height and where it stops.

The test copies `m_lb` and gives dive 9 notes built by repeating "parola " until they pass 500 characters, which is plenty to overflow the room. It paints page 0 in Complete mode and rebuilds the slot geometry with `diveSlotLayout(kUpperSlotTop, diveSlotHeight(2870))`. That only works if 2870 matches the height the page code uses for this slot, so I should confirm it. I then check two things. An 8-pixel-high strip from `signatureLine - 9` across the notes width, with 10 pixels held back from `kNotesRight`, must contain no ink at all. The notes area above it, down to `signatureLine - 10`, must contain more than 2000 pure-black pixels. That second check proves the notes really filled their space, so the empty strip is not passing just because nothing was drawn.